Converting GBK text to UTF-8 sizes its output buffer for the worst case: half as much again as the input. Most real GBK input is largely ASCII, so for large files this reserves and zero-fills far more memory than the result ever needs. The peak is also driven by input size rather than content. The conversion should reserve only what the actual input can produce, and should handle large buffers the way the project's other large-buffer code does. The UTF-8 produced by Gbk_ToUtf8 must stay exactly the same, including for invalid or unassigned sequences.

DecodeGbk takes the bytes and a converter. Before it decodes anything, it resizes its output string to room_for(bytes.size()), which is left + left/2 + 16. It then copies ASCII runs and decodes pairs through the table, and it hands a segment to ICU's AppendDecoded when a pair does not decode. After each ICU segment it shrinks the string to what has been written and grows it again by room_for of what is left. The left/2 term assumes every byte belongs to a pair that turns into three UTF-8 bytes. For input that is mostly ASCII, that is up to 50% wasted. The resize also writes every byte of that space before any of it is used.

The bound can be tightened without losing correctness. ASCII stays one byte. A GBK pair always has a lead byte outside ASCII and gives at most three UTF-8 bytes, which is one more than its two input bytes. So the output is at most size plus the number of pairs. There cannot be more pairs than non-ASCII bytes, nor more than size/2. That makes size + min(non_ascii, size/2) + 16 enough, with the 16 still covering the copies that store up to 15 bytes past the run. A trail byte can also be non-ASCII, so the count may overstate the number of pairs. It is still an upper bound. Bytes that do not form a pair go through the ICU segment path, which makes its own room, so they do not need to fit this bound.

Getting that count costs an extra pass over the input, so I want it cheap. Where SSE2 is available I compare each 16-byte block against zero as signed bytes. Bytes from 0x80 come out as -1, and subtracting that adds one to the lane. A lane byte can only hold 255 before it wraps, so I flush after at most 255 blocks with _mm_sad_epu8 against zero. That gives two 64-bit partial sums, and each fits easily in the 32 bits that _mm_cvtsi128_si32 reads. The tail, and builds without SSE2, fall back to counting with IsAscii. I considered growing the buffer on demand instead. That would put capacity checks back inside the hot copy loop, which the current layout avoids.

For the initial buffer I also want to go through the project's large-buffer helper, memory::Reserve_ForWriting, before the resize. What exactly it does for big allocations still needs a look. Probably it avoids a pointless reallocation or handles large pages, and the lone resize that follows it stays as before. After an ICU segment I keep the old, looser bound by passing left as both size and non-ASCII count, which works out to the same left + left/2 + 16 as today. Recounting the rest of the input after every segment could turn into quadratic work on input with many bad sequences.

I also drop the converter parameter and call GbkConverter() only at the point where a segment needs ICU. Input that never falls back then never asks for a converter. Gbk_ToUtf8 keeps its signature and just calls DecodeGbk(gbk). I still need to check that no other caller passes a converter to DecodeGbk. DecodeDoubleByte for Big5 is not affected.

Tests should compare the output with the current behaviour on several inputs: pure ASCII, mostly ASCII with scattered pairs, input made entirely of pairs (the tightest case for the bound), and inputs with invalid or unassigned pairs that force ICU segments. Input lengths should be just below, at and just above multiples of 16, and past 255 × 16 bytes, so the lane flush and the scalar tail are both exercised. If a test can get at the count directly, it should check it against a scalar count on random bytes, including exactly 0x80 and 0xFF.